When cleaning selected items, the engine checks each folder by fully resolving its real path and comparing it with the stored path. This costs a full resolution for every folder, even when opening the folder without following links would already prove the path is unchanged. The cheap check should happen first. The full resolution should run only when that open reports a link or a non-folder on the path.

Right now `removeIn` does everything in one place. It rejects bad names with EINVAL and then reuses or reopens the cached descriptor for the parent folder, keyed on `m_cachedParent` with "" meaning "/". Only after that does it run `fstatat` on the name. The engine has no way to open a folder without removing something. So `cleanSelected` calls `CleanerLocations::realPath` on every folder to decide `folderDirect`. The cached open already walks the path with no link followed, so it proves the same thing more cheaply.

I'll move the folder-opening part into its own `enterFolder`, which returns a new `Outcome::entered` on success. `removeIn` then validates the name, calls `enterFolder`, and passes any outcome other than `entered` straight back. Its results stay as they were. Because the descriptor is cached, a later `removeIn` for the same folder reuses it instead of opening again. In the engine, `folderDirect` becomes true when `enterFolder` does not report `changed`, and `realPath` runs only otherwise. A `failed` open also counts as direct, so the per-file calls report the errno. Tests should check that `enterFolder` followed by `removeIn` opens the folder only once, that a link on the path gives `changed`, and that "" maps to "/" on both openat2 and the fallback walk.